The station memory actions still reach into the main window's own program widgets: the program name and provider fields, the video and audio PID entries, the AutoPID button, and the first program button and table slot. The program list, the PID entries and the automatic PID detection are now meant to live in a programs panel of their own, so the window should stop owning those widgets and the PSI analysis state. Recalling, saving and showing a memory must behave as before. That means the same name, provider and PIDs, the same disarm of the AutoPID, and the same colour on the first program button.

Today WindowStationActions, the bridge between the station memory logic and the main window, reads and writes the window's program widgets directly. memoryInputs takes the program name and provider from ProgramRcvTxt and ProviderTxt, and the PIDs from mskVideoPid and mskAudioPid. autoPidArmed checks AutoPIDbtn->Tag. disarmAutoPid unpresses the button and calls ButtonGetPidSwitched. pidsFromSettings calls PidFromIni, and pidsEntered calls mskPidChange. keepAsFirstProgram writes programTable[0], sets the caption of programBtns[0] and the two text fields, and gives that button an end colour picked from the first codec in the settings' program list.

All of this is changing. The window gives up psiAnalysis, programTable, the AutoPID and "Pid from .ini" buttons, the analysis timer, and the methods BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, mskPidChange and SetProgramClick. A ProgramsPanel, m_programs, takes them over. The constructor builds it with callbacks for language, the AutoPID setting and codec ids, and it reports back through the signals detectionArmed, codecItemsFound, programCodecsChosen, pidsApplied and pidsCleared. buildTsOutputControls now asks the panel to build its detection buttons. Once those members are gone this bridge no longer compiles, so it has to talk to the panel instead.

I want each action to map onto one call on the panel. I do not want the panel to expose its widgets, because that would carry the old coupling over to a new owner. The reads become programName, providerName, videoPidText, audioPidText and autoPidArmed. stationName reuses programName. The writes become showProgramName, showProvider and setPidEntries. pidsFromSettings and pidsEntered forward to PidFromIni and mskPidChange on the panel. disarmAutoPid becomes setAutoPid(false), which I expect to do what the old unpress-then-switch pair did: stop the detection and re-enable the .ini button as the plan says. That needs a check inside the panel. showStationName still sets the statistics payload title through m_tsStatistics, because that stays on the window.

keepAsFirstProgram is the delicate one. It used to change four things: the table slot, the button caption, the name and provider texts, and the button colour. All four now sit behind a single setFirstProgram, which takes the table entry built from the SoloSetup fields in the same order and a colour. The colour choice stays here because it reads w.programs.IniProgramList[0][3], and programs is still the window's settings list. It is also handed to the panel. Mpeg2 maps to ColourMpeg2, H264 to ColourLightGreen, and anything else to ColourGreen, as before. Before, the colour was wrapped in controls::tcolor at the call site. Now the stream colour goes in directly, so the panel probably converts it. I should confirm that when I write setFirstProgram. I also need to confirm it updates the text fields and does not just set the button.

Edge cases: IniProgramList[0] is indexed without a bounds check, the same as before, so behaviour does not change when the list is short. The order inside the table entry must stay name, video PID, audio PID, video codec, audio codec, provider, or later program clicks will play the wrong PIDs.

A test should drive the station actions against a window. It should check that recalling a memory puts the memory's name and provider in the panel's fields, and its PIDs in the PID entries. It should check that disarming leaves autoPidArmed false. It should check that keepAsFirstProgram gives program 0 the memory's caption and the colour that follows the first .ini codec for Mpeg2, H264 and another codec. It should also check that memoryInputs reads back what was shown.